Moves are represented by several near-duplicate structures that carry the same from-square, to-square and piece. The human-move type handed to `sasu`, the click-selection state in the input handler and the engine's `Te` each spell these fields differently. This forces conversions wherever a move crosses between them. I want one shared move representation used by human input, engine recording and `sasu`, with game behaviour unchanged.

Today `com_kiroku` builds a `NingenTe` from a `Sashite` field by field, passing `m.te.fc`, a value from `moto_gyou(m.te.fc, m.te.fr)`, `m.te.tc`, `m.te.tr` and `m.moto_koma`. It then hands that to `kiroku` along with `m.te.koma`. `Game::sentaku_nareru` reads a separate `Nyuuryoku::Sentaku` through `moto_x`, `moto_y` and `koma`. These are the same move data under different names. Each new call site has to translate between the types, and that is where mismatches can creep in. I will make `Te` the common unit: `kiroku` takes `m.te` plus `m.moto_koma`, the input selection is read as a `Te` via `fc`/`fr`, and the argument to `sasu` wraps a `Te`. The alternative is to keep `NingenTe` and add converters, but that leaves the duplication in place.

Because `sasu`'s argument now nests the move inside an outer aggregate, brace-initialised calls need an extra level of braces. Every caller has to be updated, including these tests and probably the UI code that builds human moves. The tests should keep the same field order (from column, from row, to column, to row, piece). They should still pin down that taking a pawn leaves `shousha` at 0, taking the upper king gives 1, and taking the lower king gives -1, with `sasu` returning `Kotowari::nashi` each time.